The statement report's date check builds its "invalid period" result by listing the result's fields in order. This ties it to that structure's exact layout, so it breaks or silently fills the wrong field whenever the structure changes. The blank-date case should keep showing the invalid-period message and focusing the start-date field, whatever the structure's layout.

In executa(), semData is true when either date is blank or equals the empty mask "  /  /    ". In that case the code builds the result as Extrato{false, MensagemPeriodoInvalido()}. Otherwise it calls ExecutaExtrato(p). That brace form assumes ok is the first member and mensagem the second. If Extrato gains members, reorders them, or gets a constructor, that line either stops compiling or puts the message in the wrong place. Extrato is probably being reshaped elsewhere. Instead, I default-construct an Extrato, set only mensagem by name when semData holds, and otherwise assign the result of ExecutaExtrato.

This depends on a default-constructed Extrato having ok false. I need to check that the struct gives ok a default member initializer of false. A plain bool left uninitialized would make the !e.ok branch unpredictable. The rest of the function is unchanged: it shows the message and picks cbconta or medatainicial for focus. A test should cover two things. With an empty or masked start or end date, the invalid-period message appears, focus lands on medatainicial, and ExecutaExtrato never runs. Valid dates still go through ExecutaExtrato.